Decoding an RLE stream to memory, through RleDecodeToData, produces image files encoded with the same writer options as decoding to a path. That means JPEG at quality 95, TIFF with deflate, and lossy JPEG XR. In-memory output should instead leave these choices to the image libraries: libjpeg's default JPEG quality, uncompressed TIFF, and lossless JPEG XR. Then a caller that asks for data gets what the libraries produce by default, with every pixel kept for TIFF and JPEG XR. File output should keep its current settings. 8-bit images should stay grey in every format either way.

Today RleDecodeToData decodes the stream into a CBitmap and hands it to a default-constructed img::CEncoder. That encoder picks up the EncoderOptions member defaults: jpegQuality 95, jpegXrQuality 0.9 and tiffDeflate true. Those defaults were meant for files written to a path, so the memory path inherits them by accident. The fix is to give the memory path its own options. The file path keeps the member defaults.

I'll add a static EncoderOptions::libraryDefaults() that returns quality 0, 1.0 and false. Quality 0 needs a defined meaning: writeJpeg treats it as "keep libjpeg's default", so 75. JPEG XR at 1.0 means lossless, and tiffDeflate false means uncompressed, which is libtiff's default. A named constructor suits this better than setting fields inline at the call site, because the intent is "no options" rather than three independent tweaks. The EncoderOptions comment should say so, and writeJpeg's declaration should document the 0 case. I still need to check that writeJpeg really skips jpeg_set_quality when quality is 0.

The test has to tell the two paths apart by their bytes, not only by their pixels. For JPEG, I'll read the largest entry of the first quantisation table. At quality 75 the standard table is halved, giving 61. At 95 it is scaled to 10%, giving 12. To support that check I'll move the DQT scanning helper out of the existing jpegIsWrittenWithQuality95 test into the shared test helpers as firstJpegQuantiserMax. It should walk the markers properly instead of searching for FF DB anywhere. For TIFF I'll read the Compression tag, 259, from the first directory of a little-endian file: 1 for memory and 8 for deflate in files. Both files should decode to exactly the source pixels, checked with a new samePixels helper.

The memory JXR output must round-trip every pixel, and the file version must differ from it. The JPEG from memory should still classify pixels the same way as the source. Finally, an 8-bit page image must come back 8-bit from bmp, png, jpg, tif and jxr. Lossless JXR of grey data goes through the reader, so I'll check that the JPEG XR reader still accepts what the writer produces.